In the reminder viewing form ("TformExibeLembretes"), a screen reader gives no useful names for the date and time fields, the reminder text or the repetition drop-down. The controls should be announced by meaningful names, with each label tied to its field, so blind users can reschedule a reminder.

Today createControls builds five SpinEdits, memoLembrete and comboRepeticao, and wraps the spins in a DateTimeGroup. None of these carries an accessible name. Label2 through Label7 sit above their fields but are not linked to them, so the accessibility layer has nothing to announce. In this form the spins hold the "Transferir para" date, which moves the reminder to a new time. I name them through the group's nameFields with that context, so each spin reads like "Dia (Transferir para)", matching how the include and edit forms use "Alarme". The memo gets the explicit name "Texto do lembrete". Each label gets setBuddy to its field, including Label7 to comboRepeticao. I set that right after the combo is created, so it points at a real widget.

A drop-down announces its current item as its name, and here the index starts at -1. So the label can only reach a screen reader through the Label relation, not through the name. A test modelled on the include form's should check the spin and memo names, one buddy, and that the combo's Label relation resolves to Label7's text.